Two of our benchmark programs each carry their own private copy of the code that points HOME and XDG_CACHE_HOME at folders inside the benchmark's temporary directory. The copies have drifted apart. The media-fetch benchmark ignores a failed mkdir and carries on, while the media benchmark prints the error and exits. We want a single shared helper in the bench support header that both programs use and that always fails loudly. A separate need: a way to run a child process and collect its output and exit status.

Right now the bench support header has SpawnPiped, which starts a child with its stdout on a pipe and returns a PipedChild with pid, out and error. Each caller has to drain the pipe and call waitpid itself. Separately, two benchmark mains each define an IsolateCache that makes "home" and "cache" under the temp dir and sets HOME and XDG_CACHE_HOME. One of them discards mkdir's result. If the folder is missing, the benchmark would then run against a path that doesn't exist, and nothing would report it. The other calls perror and exit(1), and then also calls media::ResetMediaRootForTesting.

I'll move the strict version into the bench namespace as IsolateHomeAndCache, keeping perror/exit. The media-specific reset stays with its caller: media main will call media::ResetMediaRootForTesting right after the shared helper, so the header doesn't pick up a media dependency. The fetch bench gets the stricter behaviour. That's fine because the temp dir is fresh, so mkdir shouldn't hit EEXIST.

Alongside this I'll add RunAndCollect returning a ChildRun. When SpawnPiped reports pid < 0, it copies child.error over. Otherwise it reads in blocks until EOF, retries on EINTR, stops on other read errors, closes the fd, and loops waitpid on EINTR. Succeeded() requires an empty error and a normal exit with code 0. Status starts at -1 so an unspawned run never looks successful. This needs sys/wait.h and sys/stat.h. A test should check that output survives a child writing more than one block, that a non-zero exit isn't a success, and that a spawn failure isn't either.